The connection status is a plain label, so a long connection failure grows it until the buttons are pushed out of the window. It should sit in a fixed-height area that wraps and scrolls. The UI tests' shared helpers must keep reading the status and record folder-open requests.

This file holds the shared test environment for the dialog tests. Its Status helper reads IDC_STATUS_TEXT as a QLabel and returns text(). The dialog is about to replace that label with a read-only QPlainTextEdit of fixed height, so the label can no longer push the buttons out. Once that happens, casting the control to QLabel fails and every test built on Status breaks. The helper therefore has to fetch the control as a QPlainTextEdit and read toPlainText(). I am keeping the helper's name and return type, so the callers stay as they are, including the QTRY comparisons against kOnline and the startsWith checks on "Unable to connect: ". The file also needs the QPlainTextEdit include.

The dialog is also gaining an openFolder hook. The fake environment is probably the place that swaps out the other hooks, so I add a foldersOpened list to Env. Tests can then check which folder "Open folder" asked for without starting a real file manager. Wiring that hook to append to the list still needs a look in the setup code. A test should show that a multi-line failure reason reads back intact, newlines included, through Status.